The main window now has a create mode for building new SFV/MD5 lists and a file list with a Mask Select prompt, and the folder command ends the process. The UI tests for the window cannot drive any of this without real dialogs appearing or the test process quitting. Tests need to answer the save dialog and the prompt themselves, and to see the quit request instead of having it carried out.

The test fixture builds TFrmMain with MainOptions whose openDialog and taskbar are already faked: the open dialog returns `chosen`, and the taskbar records into a vector. MainOptions is gaining three more hooks. They are saveDialog (chosen path or nothing, with filterIndex passed in and out), inputQuery (Mask Select's prompt) and quit (defaulting to PostQuitMessage). Left at their defaults, a test of Create or Mask Select would show a system dialog or InputQueryEx and block. A folder-command test would post WM_QUIT into the test runner's loop. So the fixture has to set all three, the same way it already handles openDialog.

For the save dialog I record the initialDir it gets, so a test can check where the dialog opens. I return `saveAs`, where nullopt means Cancel. I only overwrite filterIndex when `saveFilter` is nonzero, so by default the dialog leaves the window's stored index alone. That lets a test check that SaveFilterIndex persists the user's pick and that an extensionless name gets completed. For the prompt, I push an entry into the existing `boxes` log, reusing its prompt/caption shape with a zero type. That way tests can assert the prompt appeared even when `maskAnswer` is empty, which means Cancel. Quit stores the code in `quitCode`, starting at -1 so that "never called" is distinguishable from exit code 0.